The data-band walker reaches everything it needs through the engine object: where the run stands (current object, line counters, keep state) and the page's band structure. Because of this, the walker cannot be understood or tested without the whole engine. The walker should receive the run state and the band structure explicitly, while still calling the engine to place bands.

Right now the walker is built from the engine alone and keeps only a TfrxEngine reference. Every read of the run position and of the page's bands goes through that one object. The engine is being split up. Its run state (the current object, counters, keep) is moving into a TfrxEngineState, which the engine now resets at run start and hands to its band output. Output is moving behind TfrxEngineOutput. So the walker should state those two dependencies openly, rather than digging them out of the engine. I am keeping the engine reference because the placing itself is still the engine's ShowBand. The new constructor takes the engine, a mutable TfrxEngineState, and a const TfrxEngineBands. The bands are const because the walker only reads the page's structure. I am also dropping `explicit`, since with three parameters it guards only against copy-list-initialization.

Every place that constructs the walker has to be updated to pass the engine's state and the page's bands. I still need to check how long the bands object lives: the walker only holds a reference, so the bands must outlive it. The header comment needs rewording too, to say that both the engine and the walker change the state through its operations. For tests, the existing page and stretch tests should keep producing the same band records. That shows that routing through the state object changes nothing about where bands land.